The report state's header depends on an old layout in which the calculation pieces (engine, structure, table map) lived under the report folder. Its comments also cite numbered steps of a procedure ("step 6 of *load report*", "steps 1 to 5") that no reader can follow. Resetting the structure when no report is open is repeated in several places. The aim is code that builds against the new layout and says plainly what it does.

The report engine, the structure and the table map now sit under core/calc, and the package code sits under core/archive, so every include of these pieces at their old core/report paths has to move. That is why the header's three includes change, along with the includes in the CLI, the GUI and the tests. In the header, LoadTables is declared with a comment about "step 6", but nothing in the implementation file seems to need it any more. I still need to confirm it has no remaining callers before I drop it. SaveAndPack's comment cites "steps 1 to 5". I will replace that with what the function does: it recalculates and saves the modified tables, then packs the working folder, and `always` makes it pack even when nothing changed.

In the implementation file, OpenReportFolder and the `unusable` lambda in LoadReport each clear structure and selectionStructure and hide the tree. I will give that sequence a private name, ForgetStructure, so the paths cannot drift apart. Other places may repeat it too and still need a check. This is a behaviour-neutral move, so the existing load and open tests should stay green. A test should pin down that a failed load leaves no structure and no visible tree.